The updater's command codes still use macro-style all-caps names such as CMD_ERASE and CMD_IDENTIFY, and the HID link class uses a C-prefixed name with Hungarian-style members. These clash with the rest of the code's naming style and make the code harder to read. The codes, the link type and its members should follow the project's usual conventions everywhere they are used, including the tests. The wire bytes and the behaviour must stay exactly the same.

The CommandCode enum holds seven device commands, 0xA1 through 0xA7, under names like CMD_READ_BACK and CMD_ENTER_UPDATE. The rest of the code already uses k-prefixed constants such as kUpdateModeCode1 and kFrameHeaderLength, so I am renaming the enumerators to kCmdErase, kCmdReadBack, kCmdWrite, kCmdOver, kCmdEnterUpdate, kCmdLayout and kCmdIdentify. Their values stay the same. At the same time CHidLink becomes HidLink. Its raw g_devicePresent atomic gives way to a devicePresent() accessor, and m_device becomes device_. The command functions' DevicePresent helper then just calls the accessor and no longer does its own acquire load. I am keeping CommandCode as a plain enum instead of making it an enum class. SendCommand and CommandFrame::Make take a plain uint8_t code, so a scoped enum would need casts at every call site for no real gain.

Because this is a rename, every user has to follow: the frame tests, the command tests, the trace tests, the interrupt tests, and probably other callers of CHidLink that I still need to search for. The tests that matter most are the known-wire-bytes checks in CommandFrame. Identify at 128,1 must still serialize to 0xa7 with checksum bytes 0x60 0x06. Erase at 10,1 must give 0xec 0x05, and read-back must give 0x67 0x06. These checks show the rename leaves the values untouched. The SendOver test should now check that devicePresent() is false through the accessor, not by comparing the atomic to zero.